In this file the access specifiers in the Fd and Spawn classes sit flush with the class keyword. The project's style indents them by two spaces inside the class body. Bring both classes in line with that style so the file matches the formatter and produces no whitespace noise later.

Fd and Spawn both write their public: and private: labels at column zero, while the members under them are indented four spaces. This is probably a formatter setting, where access modifiers get a fixed offset. If so, this file either was never run through the formatter or was formatted under an older configuration. I want the labels indented two spaces, halfway to the member indentation. I'm leaving the members where they are, so nothing changes in behaviour.

Rather than hand-editing only these labels, it would be cleaner to run the project's formatter over the whole file. That means checking the formatter config to see whether the offset is set there. Other files likely have the same drift and still need a look. This is whitespace only, so no test is needed beyond the existing build and suite still passing. A formatter check in CI would pin the style down.